Idle RTSP connections get closed after about five seconds of silence. Clients often stay quiet for a long time while their media plays, so the server drops them while they are still playing. A connection with no requests should stay open. A stalled writer should still be bounded.

Today Connection's constructor calls g_socket_set_timeout (socket_, 5) so that a client that stops reading can hold a blocking write_locked for only five seconds. A socket timeout is not limited to sends, though. It probably also times out the read source that waits for the next request, so a client that sends nothing for five seconds gets dropped as if it had failed. The time-out belongs on the write path only. I'll stop setting it on the socket.

In write_locked I'll send non-blocking. On G_IO_ERROR_WOULD_BLOCK I'll clear the error and wait for G_IO_OUT with g_socket_condition_timed_wait, for the same five seconds held in a local kWriteTimeoutUs constant. If the socket becomes writable in time, the loop continues. If the wait fails, n becomes -1 and the existing close path runs. The cause gets a comment.

The test sends OPTIONS, sleeps six seconds, which is longer than the old timeout, and expects a second OPTIONS to still get 200.